Two gaps in the planner window. First, closing the main window leaves the planner open on its own, although it is only useful alongside the main window. Second, a row in the plan table can be picked with the mouse but not with the keyboard. Pressing Enter on a row should set the programme bars to that row's minimal rate and ownership target. It should be recorded as a single undoable step, labelled the same way as choosing a plan from the planner.

Today the planner is a separate top-level window, so closing the main window does nothing to it. It probably needs to be parented to the main window or closed explicitly when the main window closes. A test should pin down only what the user sees: the planner is visible before window_->close() and hidden after. For the table, I want Return on the current cell to reuse the path that a mouse choice already takes. That way the bars move and the undo text reads "Choose rate 13.6 % and 50 % owned from the planner" for row 1 of the 2030 target in steps of 50. A second code path risks a different label or two separate undo entries. Probably PlanTable needs to handle Return itself or emit a signal the planner already connects to. Enter on the keypad may need the same handling. The test gives the table focus, sets the current cell to row 1 in the MinimalRate column, sends Return, and checks that hscSterilise is 136, vscTarget is 50, and the undo text matches.

Once keyboard handling exists, an existing hover test can be disturbed. After typing 2030 into the target year box, that box keeps focus. Keystrokes or focus changes may then interfere, so the test clears its focus first. I am also making that test's window taller, 1180 by 900 instead of 800, probably so the heat map keeps enough room for the mouse move to land on the intended cell.